The catalog window's file list does not follow the folder it shows. When another program adds, removes or renames pictures there, the list stays stale until the user reads the folder again by hand. After an undo or redo of a save, the whole folder is read again. That loses the scroll position and rebuilds the known locations and subjects from scratch, which is slow for very large folders. The list should take such changes in place. It should keep the selection and what is in view, and keep the known lists and the filter current. If the record on show is taken away by another program, a later save should say so.

Today, after an undo or redo, `showRenamedFile(name)` calls `File1->Refresh()`, reports any error, calls `RefreshLists()` and selects the entry by `Names().indexOf(name)`. Every step therefore rereads the folder, clears the selection and rebuilds the known locations and subjects and the filter's index from every listed name. Nothing watches the folder, so changes made by other programs never reach the list on their own. For folders built to hold 100,000 files, this full rebuild is the wrong cost for a handful of renames.

The file list now gives me `takeRenames`, `followFolder`, and the `listedAboutToChange`/`listedChanged` signals carrying a `ListedChange` with removed and inserted positions and names. The window has to follow those signals instead of rebuilding. I'll add `File1_ListedAboutToChange` and `File1_ListedChanged`. With `m_indexFollows` I record before the change whether `m_index` was built from the old list, so that afterwards I can call `PictureIndex::follow` instead of `build`. The known values move to a `KnownValueCounts` member (`m_known`, with `m_knownCounted`). Counting means a location or subject disappears only when its last name goes. A rebuild from the list would be the simpler route the existing `RefreshLists` suggests, but it is exactly the cost I'm removing. The extension box used to come out of the rebuild, so `showLastExtension` keeps it showing the last listed file's extension.

For outside changes I'll add `wireLiveList`, `watchListedFolder`, `folderWatcher_Changed` and `followTimer_Timeout` in a new source file. Watcher notices arrive in bursts, so I gather them. `m_followTimer` waits for a short calm, and `m_firstNotice` caps the wait at some while after the first notice so a steady stream still gets read. The program's own renames also trigger notices. I'll keep `m_folderShown`, the watcher's `mark()` when the list last showed all of the folder. The private `takeRenames(renames, before, back)` takes the `before` mark captured before renaming, and when the folder was unchanged up to then it adopts the new mark. A notice that finds the mark unchanged then reads nothing. If the mark had already moved, the renames are still placed, but a later reading must still happen. `m_goneOnShow` remembers the picture whose record is on show when another program removed it, so a save can tell the user rather than fail oddly. The destructor has to stop the watcher callbacks before the widgets go.

Edge cases to handle. An undo's renames run backwards, hence the `back` flag. Selection after an undo now uses `rowOf(name)`, which returns -1 when a filter hides the entry. The location box's text must end up empty, as after a rebuild. And a filtered list must be told the new rows via the row test, since `listedChanged` is raised before the shown entries change.

Tests should pin these down. After an undo or redo, the scroll and the other selections stay. The known lists equal what a fresh build gives, including a value that disappears with its last name. The filter shows the same rows as rebuilding. An outside rename shows up after the calm. Our own save does not cause a second reading. And saving a record whose file vanished reports that.